The byte-scanning header has a plain, portable fallback for machines without SSE2, but on every x86 machine we build on the vector code is picked, so the fallback is never compiled or run by our tests. A bug in it would only show up on some other platform. I want a build switch that forces the plain code on every machine, so the sanitizer build can run the existing tests against it. I also want the plain operations and the single-character search kept simple enough that reading them is enough to trust them.

Today the header picks its path from the compiler alone. If __SSE2__ or _M_X64 is defined, or _M_IX86_FP is at least 2, it sets KESTRANE_SSE2 and uses the intrinsics. Otherwise it defines Bytes16 as sixteen unsigned chars with hand-written loops for Equal, And, Or, Xor, Min and Max, plus Load16, Store16, Splat and Mask. On x86-64 the first condition always holds, so the second branch is dead code on every machine we test on, including the sanitizer build, which is where I most want memcpy-based loads and per-byte loops checked.

The fix I want is a preprocessor switch tested before the SSE2 check. When it is defined, the first branch is left empty and the #elif that picks SSE2 is skipped, so KESTRANE_SSE2 stays unset and everything below takes the plain path. I could instead build the sanitizer job without SSE2, but on x86-64 SSE2 is part of the baseline, and turning it off reaches far beyond this header. A macro that only this header reads is narrower and says plainly what it is for. The sanitizer build configuration has to define it, and I still need to check where that configuration lives.

Once the plain code is really exercised, I want it short enough to check by eye. The six binary operations each repeat the same sixteen-step loop, so I am folding the loop into a small EachByte template that applies a lambda to each pair of bytes and narrows the result back to unsigned char. The lambdas take int, and the unsigned chars promote to values from 0 to 255. That means Min and Max still compare as unsigned, the way the SSE2 versions are meant to, and Equal's 0xFF fits after the cast. I am also moving Store16 next to Load16 so loading and storing sit together.

Find currently has its own loop that tests four blocks of 16 bytes at once, ORs the four Equal results, and breaks at the first block of 64 bytes that holds a match. It then hands the rest, from i, to FindEither with c given twice. That is a second scanning loop to get right on both paths, and the answer always comes from FindEither anyway. I am making Find call FindEither(p, n, c, c) directly. The result is the same by construction, n when c is absent. What I may lose is the 64-byte unrolling on long runs with no match. If there is a benchmark for this, I should rerun it, not assume it makes no difference.

The edge cases are the ones the plain path has to handle alike. These are n of zero, n under 16, tails that are not a multiple of 16, and matches in the last byte. For Min and Max, they are bytes above 0x7F, where a signed comparison would give the wrong answer. Mask must set bit i for byte i on both paths.

Tests should run the existing suite twice, once as it is and once with the switch defined. They should compare Find, FindLast and FindEither against a naive byte loop over every length up to a few hundred and every match position, including no match. They should also check Min, Max and Equal on bytes across the whole 0 to 255 range.